When the MCU board is replayed from a recording, only its serial line is checked. Its GPIO lines stay wired to the board's sysfs files, and whatever the software writes to them (exports, directions, levels) is never compared with the writes the recording holds. A run that drives a line wrongly, or in the wrong order, still passes. Each GPIO write should be matched in order with the recorded ones. The first mismatch should end the replay with a clear message, and the board's replay report should count GPIO matches. Separately, replay's text for ioctls and line settings should come from the same code that writes the recording, so the two cannot drift apart.

Today the replay side builds its own text for two kinds of recorded arguments. `ioctl_arg` inspects `_IOC_DIR` and `_IOC_SIZE` to choose between "request:-" and "request:0x%08lx". `line_settings_arg` carries its own baud table and its own idea of raw versus cooked, built from termios flags. The recorder has to produce exactly the same strings, or replay reports differences that aren't real. I'll move both formats into shared helpers in `trace_text.h`, `trace_ioctl_arg` and `trace_line_settings`, and have the replay functions fill a small buffer from them. That also drops the `sys/ioctl.h` and `termios.h` includes here. I intend to drop `condition_variable` and `cstring` as well, but I still need to confirm nothing else in this file relies on them. The shared helper takes `uint32_t`, which matches the old masking to 32 bits.

The larger gap is GPIO. The MCU fixture's `replay()` returns after wiring the serial line. Its own comment says the GPIO lines stay the board's sysfs wiring, and nothing ever looks at what gets written to them. The GPIO model can already report writes as a file relative to the directory plus a value, for example "gpio117/direction" and "high". So a listener is the natural hook.

I'll add a `GpioReplay` that collects every recorded `write` whose device starts with "/sys/class/gpio/". I include the trailing slash so that only files inside the directory count. I keep them as one ordered sequence rather than one stream per file the way `events_on` does for a device. The order across export and direction files is part of what the software does, and one sequence catches reordering between files too. Recorded values carry the newline that `echo` writes, but the model reports values without it, so I strip a single trailing '\n'. The constructor tells the session how many writes to expect under the directory.

`on_write` runs on the model's thread, so it takes a mutex and ignores calls once the session has ended. On a match it advances and calls `session_.matched(kDir)`. On a mismatch it reports "request N on /sys/class/gpio: wrote F=V, recorded F=V". A write past the end reports the same "the recording has no more requests" wording that `CharReplay` uses. Either kind of difference leaves `next_` where it was, since the difference ends the replay. Unlike the character device, nothing is answered, because a sysfs write has no recorded result to return.

In the fixture, `set_up_replay` creates the `GpioReplay` and installs a listener on `SysfsGpio` that forwards each write. The `gpio_replay_` member must be declared before `gpio_`. Members are destroyed in reverse order, so the model and its thread go away before the object they call into. The report passes `GpioReplay::kDir` alongside the tty path, so the replay section counts GPIO matches too. The class declaration goes in the header next to `CharReplay`.

The test should feed a small trace with three newline-terminated writes under the directory. It should check that two matching writes count as 2 on "/sys/class/gpio", which shows the newline stripping and the in-order matching. Then a third write of "high" where "low" was recorded must yield exactly "request 3 on /sys/class/gpio: wrote gpio117/direction=high, recorded gpio117/direction=low".